When a preset fails to load, for example because the file is gone or half-written, nothing tells the user. Stepping through presets also stops at a broken one. The user should see a notice that names which presets failed to load. Stepping should go past them, and the notice should say they were skipped.

Right now a failed requestLoad leaves the current preset and its clips alone and shows nothing. The existing flow test even expects an empty log for "Gone". Stepping only computes one index from steppedIndex and tries that preset. So a truncated file, like the kind a failed write used to leave, blocks the step and gives no message. I want PresetFlow to report failures through a new loadFailed view callback that carries the names and whether they were skipped. The editor then turns that into a notice, the same way showSaveFailure works. The wording belongs in PresetNames, next to steppedIndex, where it can be tested without a window.

The text needs edge cases pinned down. One name takes singular verbs and several take plural. Two names are joined with "and", and three with commas plus "and". Beyond three names, the first three are quoted and the rest are given as "N more". The word "skipped" appears only when another preset was loaded in their place. This test file should cover one name with and without skipped, two names, three names, and five names.